The test helper that delivers bytes upstream always connects from whatever local address the system picks. Now that the receive side refuses peers by address, tests need to make a connection appear to come from a different host. That way both the allowed path and the refused path can be exercised on one machine.

UpstreamDelivery's ConnectTo resets closed_ and calls connectToHost directly, so every connection leaves from the default local address, normally 127.0.0.1 for a loopback target. ReceiveLink now checks the peer address against an allow list and drops refused sockets unread. A test that only ever connects from 127.0.0.1 can probably never reach that refusal branch unless the allow list is emptied or the loopback address is left off it. A loopback alias such as 127.0.0.2 gives a second source address without any network setup.

I'll keep a QHostAddress member and add a setter that applies to later connections. ConnectTo binds the socket to that address before connecting, and only when the address is not null, so existing callers are unaffected. I'm choosing a setter over an extra ConnectTo parameter so that existing ConnectTo call sites need no change; Deliver's path still needs a look to confirm it goes through ConnectTo and so gets the binding. One edge case: a bind that fails is not checked. Tests should pin down two things. A connection from an address not on the allow list is refused and logged. The same bytes sent from an allowed address are processed.